Each clock window that talks to the device has to set up its own "busy" state by hand. Some pair a widget-level busy guard with an hourglass cursor, and others use only the busy guard. This is repeated, easy to get wrong, and inconsistent from one window to the next. The windows also take their run context and shared state as two separate constructor arguments. The goal is one uniform way to mark a device exchange, plus a single context object for constructing windows.

Today FCacheo::send builds a scope where it stacks BusyGuard(this) and HourglassGuard before calling ctx->mirsol.SetCache. Other windows such as FCbioReloj, FTime and FrmTest use only BusyGuard, and FTjtas mixes both forms. The cursor behaviour during a device call therefore depends on which guards each author remembered. I'm folding this into a single ExchangeScope. By default it gives the busy-plus-hourglass behaviour, and it takes an explicit Cursor::Normal option for the places that used BusyGuard alone. That keeps every window's current look while making the intent readable at the call site. FCacheo gets the default form because it used both guards. Scoping still matters: the exchange object has to be destroyed before the result is checked and any message is shown. So I keep the inner braces.

At the same time, ClockWindow construction moves from the pair of optional<collect::RunContext> and SharedWindowState to one WindowContext, and runContext() now yields std::optional<RunContext>. Every ClockWindow subclass, its header, and whatever creates these windows has to follow, and that probably still needs a look. A test should check that the busy state and the cursor are restored after SetCache returns, whether the call succeeds or fails.